RTF text written in any code page other than Western comes in wrong. Byte escapes, and raw bytes in a file, are always read as Windows-1252, so a Russian, Polish, Greek, Turkish or Baltic document turns into accented Latin letters. The code page the document declares should be honoured, and so should a font's own character set. An unknown code page should still read as Western. Hidden text should stay out of what is shown. When several paragraphs are pasted into the middle of one, the text after them should keep that paragraph's format.

Today every byte the reader meets, whether a \' escape or a raw byte in a file, is mapped through one Windows-1252 table. The robustness suite even pins this: its row "other code page read as Windows-1252" expects \ansicpg1250 followed by \'e7 to come out as "ç". The file test decodesFileBytesAsWindows1252 pins the same for raw bytes. That is fine for Western documents and wrong for every other one. A Windows 1251 file that says "Привет" reads as accented Latin. The cause is simple: the reader never looks at \ansicpg or at the \fcharset of a font. The single-page header has to become a set of code pages. Reading then has to track which page is in force.

Where does the page come from? It could be fixed once from \ansicpg, but real files from Word mix scripts by font. A font with \fcharset204 is Cyrillic, and one with 238 is Central European, even when the document says 1252. So I plan this rule. A byte belongs to the current font's page when its character set names one. Otherwise it belongs to the document's page. \fcharset0 is ANSI, which means the document's page and not Western. Changing font with \f inside a group must be undone when the group closes, like any other character state. \deff decides the page before any \f appears. For this to work the font table has to keep each font's character set next to its name.

Decoding the file has the same problem one step earlier. decodeRtfFile has to find \ansicpg in the header before it turns raw bytes into text. With no declaration it keeps reading them as Western, so the existing case of "ação € \ufffd" still holds. I rename that test to decodesFileBytesInTheDeclaredCodePage. It gains a Cyrillic file whose raw bytes and \'e0 escape both come out in 1251.

The test rows cover each Windows page I support: 1250, 1251, 1253, 1254, 1257 and 1252. Each but 1252 uses letters that differ from Western, such as ą, ı and ė. One row declares nothing. One uses \ansicpg4242, which must fall back to Western. Other rows cover a font's character set switching mid-paragraph and inside a group, the default font's set, and fcharset0 deferring to 1251. The robustness row now uses \ansicpg99999 and still expects "ç". The depth-cap tests need a look too. The font table and \'e7 past the cap must not leave a page or font change behind.

Two smaller gaps go in the same pass. \v marks hidden text, and a reader that shows it puts on screen what the author hid. Hidden state should follow the usual rules: \v0 ends it, \plain clears it, and a group closing restores it. While it holds, tabs, line breaks, \u, \' and \~ must all be dropped. A hidden \par should drop the paragraph break too, so "a\par\v b\par\v0 c\par d" gives two breaks and not three.

The other gap is pasting. When RTF with two paragraphs goes into a centred "XY" at position 1, the first pasted paragraph takes its own \qr alignment and joins "X". The last pasted paragraph is never closed, so it becomes the start of "Y"'s paragraph. That paragraph should stay centred and keep the target's format, not take \qj. The test pins "right:[Base 11]Xa" and then "centre:[Base 11]bY".